The test helpers that build mapsforge map files byte by byte describe a map, its zoom intervals, tiles, POIs and ways with types named "Spec", and the writer and fixture builders call their argument and locals "spec". In this project "spec" reads as the binary format specification the reader follows, so tests and helpers say "spec" for two different things. I want these description types, the writer's parameter and the fixture builders to carry a name that says they hold a map's content, with unchanged behaviour and unchanged written bytes, so tests read without that ambiguity.

Today the helper header declares PoiSpec, WaySpec, TileSpec, IntervalSpec and MapSpec, and writeMap takes a const MapSpec& named spec. The writer walks spec.intervals, places each TileSpec into its index slot, and either copies a tile's given block or builds it through tileBytes, which sorts copies of the tile's PoiSpec and WaySpec lists by zoom and hands each to poiBytes or wayBytes. richMap and oneTileMap build a MapSpec in a local called spec and return it. Even the comment on WrittenMap::tileAt says tiles are listed "in spec order".

Nothing here is broken; the problem is vocabulary. These structs are not a specification of anything: they are the concrete content a test wants written into a file, sometimes including a raw tile block that bypasses encoding entirely. Meanwhile the reader under test is checked against the format's specification, and damage tests talk about fields the spec defines. Having "spec" mean both the format document and a test's map description makes the tests harder to read and invites mistakes when someone reasons about which side is authoritative.

I'll rename the whole family consistently to a Content suffix: PoiContent, WayContent, TileContent, IntervalContent and MapContent, and rename writeMap's parameter and the locals in richMap and oneTileMap to content. I considered renaming only MapSpec, or keeping the old names as type aliases for a transition, but a partial rename leaves the same ambiguity one level down, and aliases would keep two names alive in a test-only helper that the whole project can update at once. A plain, complete rename is cheaper than maintaining either. The tileAt comment also moves to "content order" so the header stays consistent.

This is purely mechanical: field names, member order, defaults and every encoding step stay as they are. Aggregate initialisations like the IntervalContent and TileContent braces in richMap and oneTileMap rely on member order, which I am not touching, so they keep meaning the same thing. The debug signatures, the interval table sizing and the bounds check that throws for a tile outside the map are untouched.

Every user of these types has to follow. The damage tests declare a MapSpec from richMap and set debug on it; their type must change, though the local there can stay named spec since it is only a variable. Other test files probably use TileSpec or PoiSpec directly to build custom maps, so I need to search the project for each old name and rely on the compiler to catch any I miss, since without aliases a stale use will not build.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the truncation and header-damage tests and any reader tests built on richMap or oneTileMap should pass exactly as before, which confirms the written bytes and recorded offsets in WrittenMap are identical after the rename.